In the LayersWindow test for patches over the loaded archive, the "Remove layer" step runs right after progress and error dialogs have closed. At that point the main window or its file tree may lack focus, so the action can go to the wrong place or misbehave. The test should pass reliably.

The test PatchesOverTheLoadedArchiveAndBackToIt checks, just before this step, that exactly one error was recorded, with text saying an archive "is one of the archives merged". It then selects the row "DATA\\SUB\\DEEP\\X.TXT" in tvFiles and triggers "Remove layer". Before that step, progress dialogs have probably been shown and closed, so focus likely sits on whatever window Qt activated last, not on the main window. If "Remove layer" depends on focus or on the active window, for example to decide which view's current index to use or whether the action is enabled, the step becomes timing-dependent and flaky.

My fix is to put the test back in the state a user would be in. I make f.get() the active window, wait with QTest::qWaitForWindowActive and assert that it succeeds, then give focus to tvFiles before setting the current index. I prefer this to only setting the current index, because the focus behaviour is exactly what is unstable. The comment should say that focus returns to the tree after the progress dialogs. If the window cannot become active, for example on a headless platform, the assert fails loudly instead of giving a misleading result.